The module base class carries hooks that nothing meaningful uses: empty callbacks for opcode 8 (with and without an index), opcode 12, and type 2 events (including a low-16-bit mask of the value), plus a close() callback. Dispatch, event handling and the sample-rate and block-size accessors are also virtual for no reason. This makes the surface a module author sees larger and more confusing than it should be. The only overridable points should be pin status changes, Open and pin properties. Opcodes 8 and 12 and type 2 events should simply do nothing.

Right now `ModuleBase::onEvent` handles two event types. Type 0 (`pinStatusEvent`) sets the status of a bound pin. Type 2 (`hookEvent`) goes to `eventType2Hook` with the time, the status, and the value masked to its low sixteen bits. `dispatch` routes `ModuleOpcodeHook8` to `opcode8Hook`, and then to `opcode8IndexHook` when `a` is positive. It routes `ModuleOpcodeHook12` to `opcode12Hook` with `b`, `a` and `c` reordered. Close calls `close()` before `delete this`. Every one of these hooks has an empty default body, and the sample-rate and block-size setters and getters are virtual wrappers around two fields. The hooks add nothing a module needs. Opcodes 8 and 12 belong to the host, and a module has nothing to say about them. Their presence suggests to module authors that they should.

I could keep the hooks with empty defaults and just document them as unused. I won't, because keeping them keeps the odd argument reordering and the sixteen-bit mask as a contract someone might come to depend on. I'd rather shrink the class to three virtuals: `onPinStatusChange`, `open` and `getPinProperties`. `onEvent` and `dispatch` become plain member functions, and the rate and size accessors become inline non-virtual members in the header. `pinStatusEvent` stays. `hookEvent` and `lowSixteenBits` go, since nothing else uses them. `onEvent` becomes an early return for any type other than 0, followed by the existing bounds check against `pinsBuilt` and the `owner != nullptr` check.

Close keeps returning 1 and deleting the instance. Only the `close()` call disappears. Before that, I need to confirm no subclass overrides `close`, `dispatch`, `onEvent` or the rate and size accessors. Once they stop being virtual, an `override` on any of them fails to compile, which is the signal I want. Opcodes 8 and 12 will then fall through to the same path as any other unhandled opcode. The test's expectation that such opcodes return 0 probably covers this, but I should confirm it against the default branch. The `ModuleOpcodeHook8` and `ModuleOpcodeHook12` constants probably live in a shared interface header. Whether they stay for the host's sake needs a look.

The probe module in the tests overrides all four hooks and records what it sees in `hook8`, `hook8Index`, `hook2` and `hook12`. Those overrides and fields have to go, along with the test that checks hook arguments and the test that checks type-2 low-bit delivery. The header comments should say what a module overrides and that `open` overrides must call the base first. They should also say that the defaults are 44100 Hz and 1024 samples, which the existing dispatch test already asserts for the sample rate.

The tests should pin down the new behaviour. Sending opcodes 8 and 12, alongside the other unhandled opcodes with arguments 1, 2, 3, 4, returns 0 each time and leaves the sample rate at 44100. Type 1 and type 2 events aimed at pin 0 of a built module never reach `onPinStatusChange`, so `seen` stays empty, exactly as for out-of-range pin indices. Close still returns 1 and runs the destructor once.